Rounding a plain decimal number in a report expression gives the wrong answer when the number has no exact binary form. Round(2.675, 2) yields 2,67 and Round(1.005, 2) yields 1,00, where a user expects 2,68 and 1,01 as written. Round should round the decimal the user typed, half away from zero, and match how money values already round.

Today roundValue handles a Float by multiplying by a power of ten, calling std::round, and dividing back. The one-argument Round form calls std::llround. Both act on the binary double, so 2.675, stored slightly below that value, rounds down. Money values don't have this problem because they go through Montante::arredondado on exact scaled units. Alongside this I'm adding exactMoney, which reads the shortest decimal form of the double, truncates it to one digit past the wanted precision so it isn't rounded twice, parses it into a Montante and rounds it. It returns nullopt for non-finite input or for decimals outside 0 to 4. So I can use it for Float rounding and keep the pow/round path as the fallback.

In roundValue I clamp decimals to -1..5 before calling it. That keeps the int cast sane for huge values, and the out-of-range ends come back empty, so the old arithmetic still covers them. I turn the result back into a double with toDouble. The one-argument Round path asks for 0 decimals and divides the units by Montante::Escala, and llround stays as the fallback. Tests should pin Round(2.675, 2), Round(1.005, 2), Round(-1.005, 2) and Round(0.5), expecting "2,68 1,01 -1,01 1".